The functions that load and save the training unit catalogue and the week history work on global state. They read and write shared global collections, set the selected week as a side effect, and push failures straight into the UI's message list. Because of this the data layer cannot be used or tested on its own, and tests must reset globals between cases. The catalogue and history should instead live in one data set that callers pass in. Each load or save should hand back its outcome, and choosing a week should be left to the UI. The hostile-data tests must keep pinning the same file bytes, memory limits and timings under the new shape.

Today the hostile-data tests call LoadWeekHistory, SaveWeekHistory, LoadUnitCatalogue and SaveUnitCatalogue with no arguments and get back a bool. They then inspect the globals WeekHistory and UnitCatalogue, and they check SelectedWeek after a load. They check for problems by looking at ui.messages. So loading does three things at once: it fills a global, it chooses a selected week, and it reports through the UI. A test cannot look at one of these without the other two, and every case has to clear the globals by hand, as the odd-code-units loop does with UnitCatalogue.clear().

I'm moving the catalogue and the history into a document that is passed by reference, so loaders fill doc.catalogue and doc.history. Savers take the document as const and return a report instead of writing into the UI, and the tests gather those reports in a fixture-level collection. I prefer this to simply wrapping the globals behind accessors. Wrapping would still leave the hidden coupling to the UI, and the const on save shows in the signature that saving cannot change the data. Choosing a week is a UI concern, so the data layer stops setting it. In the week-limits test I drop the check that SelectedWeek ends up at the last index, rather than move it somewhere it doesn't belong. The history tests lose their SelectedWeek checks for the same reason.

For history loading the tests call a fixture helper, LoadHistory, which probably loads into the fixture's doc and reports whether it worked. That keeps these long tests readable. The save and catalogue calls are wrapped in Kept(...), which I take to mean the returned report shows the operation went through. The final check in each test becomes reports.empty() where it used to be ui.messages.empty(), and it means the same thing: nothing went wrong. AddUnit and AddWeek change too. AddUnit now takes the document and AddWeek takes the history vector, which the other tests rely on. The safe-save fault table also moves from a fixed 5000-byte write failure to one tied to LineFileBufferBytes, so its fill sizes follow the real buffer.

The edge cases these tests guard must hold exactly as before. The 200 MB day text must load as a single Monday string of 11 + HugeLineUnits units, starting with "Plank|3|60|x" and ending in 'x'. Tuesday must stay empty, the peak memory growth must stay under the existing bound, and the save must give MinimumHistoryFileSize + 2 * (11 + HugeLineUnits) bytes within 30 seconds. The huge catalogue line must still give three units, with the middle one named "Huge", count2 of 2 and a description of HugeLineUnits. Its memory must stay under the four-copies bound.

The odd-code-units rows still have to save to their expected lines and reload as the same units under SameUnit. The lone-surrogate day text has to save back byte for byte. The week-number rows near the word-width limits still need a bounded catch-up. The first stored week must be kept, the count must match row.weeks, and the last week must be at or past CurrentWeekNumber(). Loading must take under two seconds, and a save followed by a reload must need no further catch-up.

So the tests should pin the same bytes, sizes, limits and timings as now, with no reports raised. They should read everything through doc, which shows that the document and not some leftover global is where the data lives. I still need to check that every other caller of these functions, including the UI code that shows messages and picks the week, is moved over. The fixture must also reset doc and reports between tests.